Two wrappers in the pdk::platform namespace, FindDialogItem and ShowWindowItem, are each written on one long line. The wrapper just above them uses a multi-line body. They should be laid out the same way, so the file reads consistently and its lines stay short.

In the pdk::platform namespace, FindDialogItem and ShowWindowItem forward to g_hooks when it is set. Otherwise they return nullptr or 0. Right now each one puts its signature, body and closing brace on a single line. ShowMessageBox, just above them, already puts its return statement on its own line with the brace on a separate line. This is probably a line-length or clang-format style issue rather than a behaviour problem. I want the two wrappers to match that existing layout.

I am only going to break each function across lines. The ternary checking g_hooks and each fallback value stay exactly as they are, so nullptr for the dialog lookup and 0 for the show call when no hooks are installed. Nothing that calls these needs to change. A test only has to confirm that both wrappers still return those fallbacks with no hooks set and still forward their arguments when hooks are present. Running the formatter is probably a better check than adding new tests.